Renaming a directory in a mounted repository uses the wrong ignore rules for what lies below it. The rules read from the `.gitignore` and `.kivoignore` files of the moved directory and its subdirectories stay attached to the old name. Meanwhile the new name keeps whatever rules were once read there, or none at all. As a result, files that the moved directory's own ignore files cover can be stored or flushed as if tracked, and tracked files can be treated as ignored. After a rename, files should be judged by the ignore files that actually moved with the directory, both during the rename and afterwards.

Today every decision that `KivoLL::Rename` makes about a moved directory asks `ll.kivo_data()->is_ignored(to.org, to.repo, path, is_dir)` at the new path. This happens in `leaves_to_store`, `take_copy`, `copies_below`, `flush_covered` and `covered_below`. The repository's ignore tracker keeps directory matchers keyed by path, so that question is answered with the rules stored under the new name. Those are either nothing or rules read from a directory that used to live there and is now gone. The matchers read for the moved directory and those below it remain under `old_path`. Nothing ever moves them. The ignore files travel with the directory, but the tracker's knowledge of them does not.

The tracker needs two things. First, it needs a way to answer as if the move had already happened without changing anything. Second, it needs a way to actually carry the rules and probed marks from `from` to `to`. The header's contract is that a directory's matcher is never replaced, and a move becomes the one exception. Every such change must raise the generation, so that remembered decisions at the new paths are not answered again. `KivoData` gets thin wrappers for both operations, and each returns false or does nothing when the repository has no tracker.

I considered simply moving the rules at the start of the rename. That is wrong: the checks run while the attempt may still fail and be undone, and changing the tracker early would leave the rules at the new name for a move that never happened. So during the attempt I ask a hypothetical question through a small helper, `ignored_there`. For a moved directory it calls `is_ignored_moved` with `old_path` and `new_path`. For anything else it keeps the plain `is_ignored`, because a file or link carries no ignore files. The hypothetical answer is not memoized, since the rules are not yet where it assumes. The real move happens in `move_heap_part` under the exclusive bindings lock. There the new parent's place is read again, which is why I build the destination with `child_path(to_path, new_name)`. The call comes before the heap node is detached and before any name below the new one is bound, so no lookup there can read the stale rules or probe the directory afresh.

Some edge cases need care. `from` keeps its own matchers, the same as a removed directory would, which keeps the operation simple. Whatever was known at and below `to` is dropped, including probed marks for subdirectories that only existed under the old occupant. Otherwise a later lookup would trust a probe of a directory that is no longer there. Rules above `to`, including the top's, stay put and now apply to the new location. That covers an anchored pattern such as `/b/gen` and matchers of unrelated siblings like `a2` or `b2`. Negations inside a moved subdirectory must still override the moved parent's patterns.

The replacements in the five callers are mechanical. In `covered_below` the condition collapses onto one line. Whatever else asks `is_ignored` during a rename probably deserves a look for the same mismatch.

A tracker-level test should set rules at `a`, `a/s`, `b`, `b/s` and the top, and mark some directories probed. It should then ask a set of paths before the move, so that the memo holds decisions. Next it checks that `is_ignored_moved(path, is_dir, "a", "b")` matches a tracker built with the moved layout. After `move_dir_rules("a", "b")`, plain `is_ignored` must match that layout too, with no stale memoized answer such as `b/x.tmp` surviving. Finally the probed marks must move from `a/t` to `b/t`, while `b/old` and `b2` are not marked.